The "Outils" menu can check the antenna with NEC-2 and suggest ladder lengths, but it gives no way to see the antenna's far-field radiation pattern. Users want a "Diagrammes NEC-2…" entry that shows the far field of the antenna computed with the current inputs. Like the other NEC-2 tools, it should only become available once a "Lancer" has succeeded.

Today the main window header declares the "Outils" menu with VerifNec and LongConseil, each paired with a lazily created window pointer (verificationNec, longueursConseillees) and a click handler. Button1Click enables both actions after a successful run. Nothing offers radiation diagrams. I add a forward declaration of a DiagrammesNec class, a DiagNec action, a diagrammesNec pointer defaulting to nullptr, and a DiagNecClick handler. I follow the same pattern rather than inventing a new one, so the header stays consistent and the window is created once and reused.

Elsewhere the action is built disabled in construitMenu and connected through connecteGarde. Button1Click enables it. DiagNecClick creates the window on first use, flags it as Qt::Window, and passes a callback built from VerificationNec::entreesReglees(entreesPrincipales(*this)). That way the diagram always reads the current settings rather than a stale copy. A help context number is reserved as well. A test should check three things: the action starts disabled, a successful run enables it, and repeated clicks reuse one window.